When a combo box's drop-down list is open in a dialog, pressing Esc closes the whole dialog instead of only closing the list. Esc should close the open list first, without choosing anything, and only a second Esc should close the dialog. This matches what players expect.

Right now a combo box's list can only be closed from inside the combo box, by picking a row or by clicking beside it, though outside code can already read whether it is open through m_List().m_Visible(). So a dialog's Esc handler has no way to give the list priority. I want the combo box header to offer two queries: whether the list is open, which reads the list's visibility, and a close that does nothing when the list is already shut. I also want a free function that walks the child tree under a parent, closes the first open list it finds, and says whether it closed one. The dialogs then call that function before closing themselves.

A free function that searches the tree is better than having every dialog track its own combo boxes, because combo boxes can sit in nested containers. Recursing through the children covers that case. Stopping at the first open list is enough, since only one list should be open at a time. Closing uses the same path as a click beside the list, so no row is chosen and OnChange should not fire. That still needs checking in m_Close_List. The dialogs' Esc handlers still need a look. A test should cover three things: the first Esc closes an open list and leaves the dialog and selection as they were, the next Esc closes the dialog, and the function returns false when no list is open.